The calculator's target-rule tests reach straight into the calculator window's public members: its target and crop tables, its menu entries, its navigators and its grids. The window is being reworked so that these are no longer public members, and its data now lives in a separate database object. The tests need to keep checking the same behaviour while going only through what the window shows by object name and through the database. When a control they expect is missing or disabled, they should fail cleanly at that step and not crash or carry on.

Right now every test in this file holds a TForm4 and uses its members directly. It triggers c.N9 and c.N10, hands c.DBNavigator1, DBNavigator2 and DBNavigator4 to Press, hands c.dxDBGrid3 and c.dxDBGrid6 to ClickRow, and reads rows through c.ADOTable2 (the targets) and c.ADOTable3 (the crops). DeletionLog also takes the form and hooks ADOTable2.afterDelete. Once the window stops publishing these members and the datasets move into the database, none of this compiles. So the tests have to find controls the way a user-facing check would, by their object names, and read data from f.data().

There is a second, smaller flaw I want to fix along the way. Press is a void helper with a QVERIFY inside it. QVERIFY only returns from the function it is written in, so a missing or disabled navigator button ends the helper and the test keeps going. The failure then shows up later as a confusing mismatch, or as a null dereference when the navigator itself was null. ClickRow has no check at all. I'll make the helpers return bool and wrap each call in QVERIFY at the call site, so the test itself stops at the exact step that went wrong.

The helpers will take the window as const CalculatorWindow& plus a name. They look the control up with the shared Child template that the other reworked tests also use. Press finds the DBNavigator by name, asks for the button, and returns false when the navigator or its button is absent or the button is disabled. It keeps the enabled check the old code had. ClickRow finds the DBGrid and clicks the centre of the row's first cell, as it does now. A third helper, Trigger, finds a QAction by name and triggers it. This relies on the menu entries N9 and N10 being children of the window under those names. That is probably true, since the composition tests look up N7 and N8 the same way, but I still need to confirm it for these two.

I could instead build a struct of looked-up pointers with a found() check, like the composition and saved-solution tests do. Here each test touches only one or two controls, and the names differ from test to test. Looking up per call keeps every test readable and needs no shared setup, so I'll go with that.

DeletionLog will take the Database and wrap data.targets.afterDelete. It keeps the window's own handler and still calls it after counting, so the rules under test still run. Reads move from c.ADOTable2 to f.data().targets and from c.ADOTable3 to f.data().crops. The local DataSet& targets in zeroTargetRule now binds to the database too. The fixture has to expose data(), and calc() has to return the new window type. That part is the fixture's job.

The assertions stay exactly as they are. That is the point, because the move should leave behaviour untouched. The zero or empty target is still deleted after posting, and the deletion counter still advances. A crop click still appends and deletes P, K and Ca, moving the sequence by 3. A complete crop runs nothing. A new crop is completed with a sequence step of 4 and leaves no target rows. The delete entry still asks "Delete record?" and honours Cancel and Ok. In the stored-zeros case the count is still 4, one target row remains, and the stored rachet is still 80. If any of these shift, the failure comes from the rework and not from the tests.